Several source files no longer match the project's formatting conventions. In the log windows, the includes are out of alphabetical order: "FieldHelpers.h" sits before "Dialogs.h", and <array> sits among the Qt headers. Some statements run past the line-length limit, and continuation lines of wrapped string concatenations are indented inconsistently. I want these files brought back to the house style with no change in behaviour. This keeps future changes readable and stops formatting noise from burying real edits when the formatter is run.

In this log window, the local includes list "FieldHelpers.h" ahead of "Dialogs.h", and the system includes put <array> between <QComboBox> and <QLabel>. Both break a case-sensitive alphabetical sort. Three statements also fail the style. The Dialogs::ask call in loadLists aligns its wrapped string concatenation oddly. The conn->query line in Setup_Form runs long. The Dialogs::message continuation in the Setup_Form catch block is indented to an arbitrary column. The same problems appear in the race, video and shared log-window code and in the add-exercise dialog. That suggests the files were edited by hand after the formatter last ran.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting a few lines would just drift again. The result has to be purely textual. The include reorder is safe because each header should stand on its own, but it is still worth a build to confirm nothing relied on Dialogs.h coming after FieldHelpers.h. Inside the string literals, the message text must stay byte-for-byte identical, including the trailing space in "unless an exercise " and the leading " - In frmOtherLog Setup_Form". Only the breaks between the QStringLiteral pieces may move. The query arguments stay as userName() and cbExercise->currentText().

No behavioural test applies. The checks are that the project compiles, that the existing tests still pass, and that running the formatter again produces no further edits. That last check is the one that guards against the drift returning. The other files with the same include-order and wrapping problems should be reformatted in the same pass so the whole tree agrees.